If a hard link to some other file sits at a lock file's name in the run folder, the lock steps must not treat it as a lock file. Today a step that does not create leaves it in place and fails as if the name were unusable, not missing. Wanted: such a name is removed and made anew when no process holds it, the linked file is left untouched, and a hard link does no harm, just as a symbolic link does none.

In OpenGated, when the opened file is not our own lock file (left by an older library, or planted), the name is only unlinked and made anew if create is true, PresentElsewhere is false and unlinkat succeeds. In every other case the step fails with EBADF. So a hard link at mutex.J1 or semaphore.J1 stays where it is for a step that does not create, and that step reports EBADF instead of answering as a missing path would. I will work out whether the file is gone first: not present elsewhere, and unlinkat succeeded. I fail only if it is not gone, or if create is false. In that second case errno becomes ENOENT when the name was removed, so a caller sees it as missing, and EBADF otherwise. Unlinking removes only the name. The other file keeps its contents.

While I am here, the EPERM retry without O_NOATIME only makes sense for a pipe, because only a pipe is opened with that flag. For any other file it would repeat the same open, so I limit it to pipes. The test adds a case that puts hard links to outside/mutex.J1 at both lock names under ZARNQVP/RUN and expects success with no error code.